Several test suites check how many screens are on the navigation stack by writing out nav_->viewControllers().size() inline. A couple of suites each define their own private helper for the same count. The wanted outcome is one shared way to ask for the stack depth, available to every test built on the reader fixture. The ad-helper tests should then read more plainly and agree with the other suites.

The ad-helper tests check the stack in two places. One waits in runUntil for the count to reach 2 after a web ad is requested. The other expects exactly 1 after refused reports and unsafe addresses go nowhere. Both spell out nav_->viewControllers().size(). The ArticleRouting and NavTest suites each carry an identical private depth() that returns that same size. So the count is written two different ways for one question, and any change to how the stack is inspected would need edits in many places.

I'll put one depth() accessor on ReaderFixture, next to centreX(), and delete the two private copies. ArticleRouting derives from StateFixture, so I still need to confirm that StateFixture reaches ReaderFixture. Then I'll switch these two ad-helper checks, plus the matching ones in the ad-list and left-menu suites, to depth(). This only renames the check, so nothing new needs a test. The existing assertions must keep the same expected values: 2 after the push and 1 when nothing is pushed.